Deciding which profiles a workspace value refers to, either "remote/slug" or a bare slug, id or profile name, lives only inside context resolution. Other commands that take a workspace value need exactly the same choice of profiles, so they do not drift from how a context is picked.

Today resolve_context handles a workspace on its own in one place. If the value has a slash and the part before it names a remote, it scans profiles_on_server for that remote's URL and returns the first profile that matches the rest. If none matches, it fails with not_signed_in_to_workspace and does not fall back. Otherwise it uses profiles_matching on the whole value. I will lift that selection into a shared function declared beside profiles_matching. It returns the remote name, when the remote form applied, together with all the matching profiles, so callers can decide for themselves about ambiguity.

resolve_context then keeps only the error and ambiguity handling. In the remote case it builds the Context from the first profile's host rather than the remote URL. That is probably equivalent, but it needs a look. Tests should pin down four things. A prefix that is not a remote falls back to a whole-value match. A known remote with no matching profile gives an empty result, not a fallback. The remote name is set only in the remote case. Several bare matches still list their remote names.